Code outside the engine (the main window, the change export and others) reads scan results through the full scanner class, so it can reach every writing and scanning member. These readers should see only a read-only view of what a scan found: the nodes, the tree, paths and the volume. This keeps engine internals from leaking into the rest of the program.

Today TFileList and TChildList sit in the scanner's header. TFileList reaches straight into TMFT_RECORD's private parentAndFlags_ and shifts by 56 to test kDropped, which is why TMFT_RECORD names TFileList as a friend. I am moving both lists, along with the read-side lookups, into a separate read-only scan result. TNTFS_FILES will derive from it, and the UI and ExportChanges will take a const TScanResult. For TFileList to work outside that friendship, the record needs a public Dropped() accessor next to Deleted(). The friend entry then goes to TScanResult, which probably still needs private access for the rest of its reads.

A nil entry in FFileList still means a dropped orphan. TChildList does not filter dropped nodes, so I keep that behaviour unchanged. A test should check that Dropped() agrees with the flag set on orphans. It should also check that TFileList returns nullptr for them, and that SearchFileRec and SearchDirRec still give -1 for unknown record numbers.